The host's exported message-box function, which the flash library calls back into, has a hand-written signature that nothing checks against the type the library calls it with. If they drift apart, the build still succeeds and the call breaks at runtime. The build should fail instead.

Today PyrolinkHostMessageBox is defined straight away as an extern "C", default-visibility function that takes two const char* arguments. The library probably finds it by name and calls it through its own pointer type, PyrolinkHostMessageBoxFn. Because the linkage is C, the name carries no type information. A changed parameter list would still export, bind and link, and would then be called with the wrong arguments. The same concern is why the export table elsewhere now takes its types from the library header with decltype instead of restating them.

I can't spell the definition with the pointer typedef. So I first declare the function with its linkage and visibility attributes, then static_assert that decltype(&PyrolinkHostMessageBox) is the same type as PyrolinkHostMessageBoxFn. The plain definition follows and inherits the C linkage from that declaration. This needs <type_traits>. I still need to check that PyrolinkHostMessageBoxFn is visible here, probably through the loader header that now includes the library's header. The check runs at compile time, so the build itself is what pins it down. The whole-load tests against the simulated unit would probably exercise the box path at runtime.